When the plugin is switched to impedance mode, the status line still talks about the rig calibration: its name, or a warning that the device rate differs from the calibration rate. Neither matters for impedance, since the ratio of two inputs cancels the rig out. The line should instead say what the impedance is measured with: the reference resistor, and whether the fixture's open and short standards are stored, damaged or missing, dated to the day. It should also warn while a sweep runs when only one input exists or input 2 is silent, because such a sweep stores nothing.

Today `StatusLine::read` collects the processor's facts, and `compose` raises a warning only for a running generator with a too-low signal or no input channel. `calibrationText` prefers the rate warning, then `calibratedPrefix` plus the calibration name, then the calibration notice. Nothing here knows about impedance mode. In that mode the calibration line is misleading, and the two conditions that actually ruin an impedance sweep, a missing second input and a silent second input, are never reported.

I'll add to `Facts` the mode flag, the processor's `ImpedanceInput` state, the reference resistance, and a `Standard` for open and for short with state missing/present/damaged and a date string. `read` fills the mode and input problem from the processor, and reads `ParameterIDs::impedanceReference` through `getRawParameterValue`, guarding against a null pointer. The standards stay empty in `read` because the editor keeps them and fills them itself. An impedance sweep always measures synchronously, whatever the switch says, so I'll OR the mode into `facts.synchronous` so that the unsettled texts describe the right kind of sweep.

For the warnings, the simplest path is to extend the existing order in `warningText` rather than add a second channel. The no-input-channel text must still win. After it, `singleInput` and `secondInputSilent` each get their own fixed text, and only then do the silent and low-signal texts follow. `compose` has to treat any non-fine impedance input as a warning condition too, otherwise the text would be chosen but never flagged. This stays gated on `generatorRunning` like the rest.

For the notice, I'd rather replace the calibration part than suppress it, so `calibrationText` returns `impedanceText` in impedance mode. I also make `rateWarning` return nothing in that mode, since it may be reached elsewhere and a rate mismatch against a calibration that plays no part should never show. Because `calibrationText` is the piece swapped out, progress and more important notices probably still take precedence as before. The test with progress showing over it should confirm that.

The text starts with "impedance: R_ref " and the resistance formatted by `analysis::PickupValueText` in window reader mode, the same formatter the resonance table uses, so units read alike. That formatter returns UTF-8 `std::string`, so I convert with `juce::String::fromUTF8` to keep the Ω intact. Dates are cut to the day with the first ten characters, and an empty date reads "an unknown date". When both standards are present from the same day they collapse into "open and short from <day>". When both are missing the text says "no open or short". Every other mix describes each standard separately, and a damaged one says it is not used. Comparing the shortened days rather than the full stamps is deliberate: two standards taken minutes apart belong together.

The tests should pin each phrasing: same day and different days, open only, short only, neither, damaged, an empty date, another resistor value (8.2 kΩ), and impedance text replacing a calibration with a rate mismatch. They should also cover both input warnings while running, the warning flag set for them, and the no-input-channel text still coming first when input 2 is also silent.